When the search data file is deleted or replaced by something that ignores our lock during an operation (say, someone copying a file into the folder), the rewrite now handles it: it rebuilds a deleted file and keeps a replaced one as a backup. The user is never told, though. The three rewrite paths in the main window (registering pictures, removing pictures, and the correction rewrite) should say when this happened, and where the replaced file went, so nothing vanishes silently.

Today each of the three handlers in the main window, ToolButton10Click, ToolButton8Click and ToolButton17Click, calls rewrite.commit(table) and shows an error when the result is not Ok. ToolButton17Click puts RewriteFailedMessage and a blank line in front of rewrite.error(); the other two show the bare error. The commit side now detects a data file that was removed or replaced since the reload. It writes the table anyway, keeps a replaced file as a backup, and fills in a notice() message. It fails only when it cannot make that backup. On success nothing reads the notice, so the user never finds out their file was set aside.

I could add a notice check to each handler, but that would copy the same three lines three times next to the error handling. Instead I'll add a small helper in the anonymous namespace, next to showBusy. It commits, shows the error on failure, with an optional prefix so ToolButton17Click keeps its RewriteFailedMessage wording, and otherwise shows the notice as information when it isn't empty. The helper must check the notice only after a successful commit. A failed commit, including the "cannot make a backup" case, goes through the error path, and notice_ is cleared at the start of the check, so a stale message shouldn't appear.

Tests should cover three cases. Deleting the file while the chooser is open ends with the table rewritten and a message mentioning 削除されていた. A replaced file leaves a backup, and the message names it. A plain write fault still gives the error text and leaves the original file untouched.